The content pass's entry point has grown a long row of positional, defaulted arguments: an unwritten list, a thread count, a fast-path switch, an unfinished list, a read window, and two parallel vectors of attributes and on-disk spellings. Callers must pass placeholders to reach the later ones. The per-file facts live in separate arrays that can drift out of step with the path list. I want each walked file to carry its own path, attributes and spelling together, and the run settings to be named rather than positional, without changing what the pass does.

Today ReplaceInFiles takes the paths as a CStringArray. After them come unwritten, threads, allowFastPath, unfinished, window, and optional pointers to a std::vector<DWORD> of attributes and a std::vector<CString> of spellings. Call sites show the cost. A test that only wants two threads writes `nullptr, 2`. The batch thread passes `&unwritten, job->m_nThreads, true, &unfinished, 0, folderRun ? &attributes : nullptr, ...`. Nothing ties the three arrays together. The body guards this with `attributes->size() == size_t(count)` before deciding on identity, and with `i < size()` checks per file, falling back to INVALID_FILE_ATTRIBUTES and a null spelling. A walk that listed files produces the three in step anyway, so the parallel form only adds chances to get it wrong.

I'll define a record per listed file holding m_strPath, m_dwAttributes and m_strSpelling, and make the vector of those the primary input. The settings go into an options struct with named members: thread count, fast path, window, and the unwritten and unfinished outputs. The struct defaults match today's defaults. I considered keeping the positional signature and only bundling attributes and spellings. That still leaves callers counting commas for `threads`, so I'm doing both.

Callers with bare paths keep a CStringArray overload taking options, plus one without options. That overload fills records with just the path. For this to mean "unknown", the record's attributes need to default to INVALID_FILE_ATTRIBUTES and its spelling to empty; I need to check the record's definition for that. Inside the scan, an empty spelling becomes nullptr, which matches what a missing spellings vector gave before. The real m_strSpelling from a walk is never empty, since it is `spelled + "\\" + name`.

The identity decision changes shape. Before, SetAllNeedIdentity was called only when attributes were given and matched the count. Without them, claims kept whatever CFileClaims defaults to, which is probably "ask for every identity"; I should confirm that. Now I compute fileLinks over all records and always call it. INVALID_FILE_ATTRIBUTES has every bit set, including FILE_ATTRIBUTE_REPARSE_POINT, so any record with unknown attributes forces identity for all. That keeps a paths-only or mixed list on the cautious side, which is what the old size check protected. I'll state this in a comment, because it relies on that bit trick.

Other places must follow. CFileClaims is built with `&files`, so its constructor, or whatever reads paths from that pointer, has to accept the record vector. The journal's Files takes a CStringArray, so I'll build one from the paths first, still only when there is a journal and the run is not find-only. CollectFilesAndFolders should fill the record vector directly instead of three outputs. In the batch thread, the folder run passes the walked records, and the single-file run passes the CStringArray. RenameFiles still wants paths, so afterwards I'll move each m_strPath into a CStringArray and release the vector, so the list isn't held twice. The header comment moves onto the struct's members and the overloads, and the include order gets tidied along with the new listed-file include.

Tests need to pin down that nothing changed. The collision test should still treat every file once with two threads set through the options. The file-link test should build records with FILE_ATTRIBUTE_ARCHIVE and explicit spellings, so the link is really "listed as plain". It should still see the target rewritten or kept, the link text intact, one result, and the unwritten and unfinished lists behaving as before. A paths-only run should still ask for identities, so it should give the same result as a walked one.